While a memory download is reading from a logger, the user can still pick a different port in the port list. Nothing stops this. The dialog can end up pointing at another device, and the next download worker or the live poll after the download may then read the wrong port. Picking another port during a download should be refused. The list should go back to the port being read, and the status line should explain why in both Russian and English. The download and the live poll afterwards should go on reading the same logger.

Picking a port in the combo goes through OnCbnSelchangePort, which takes the new selection into m_strPortName. During a download, the first worker can end after page 0 because page 0x10 did not come on its first attempt. Before the next worker starts, the user can pick another entry, and that probably changes the port the remaining workers and the post-download live poll use. That would split the dump across two devices, or start polling a device the user never meant to read while the logger is mid-download.

The handler should check whether a download holds its port. If it does, it should refuse the pick and leave m_strPortName alone. I would rather not disable the combo for the whole download. That would also block language switching and other display-side behaviour, and it would give the user no explanation. Refusing a pick that has already been made needs a way to put the combo selection back on the entry for m_strPortName. I plan a BusyPortEntry() helper that looks up that entry and returns 0, the "no" entry, when the name is not listed. The status text is a new localized caption: "Порт занят чтением памяти" in Russian and "The port is busy reading the memory" in English. It needs an entry in both languages.

The test adds a second device, picks it and then the logger port, and records the logger's entry. It starts the download and ticks until page 0x10 fails. Then, in each language, it picks the other port. It checks that curSel is back on the logger entry, that the message is right, and that m_strPortName is unchanged. After one more tick it pins the following: the other device was opened once, for its configuration read only; the dump file is complete; the live poll comes back; and after running the loop the logger is the port sent kMeasurementRequest, while the other device's open count stays at 1.